Opening a settings file, a log or a firmware image each refuses folders, pipes and devices in its own way. Settings show English-only messages, and the firmware upload calls a folder "file not found". All three should refuse such names alike, with one bilingual message, and report open or read failures the same bilingual way.

Today `TKveloLog::OpenLog` checks `QFileInfo` before opening and uses its own static `NotAFileText` and `CannotOpenText`. `Table::LoadFromFile` does a similar check but builds English-only "Cannot open/read file" strings. `UpdateThread::Upload` folds `!isFile()` into the open failure, so a folder gets `FileNotFoundText`. The check must run before `QFile::open`, because a pipe can block the open. A missing name should still pass to the open, so the system's reason ("No such file or directory") reaches the user. The upload's message for a missing file stays `FileNotFoundText`.

I could have settings and update reuse the `TKveloLog` statics, but that ties them to the log class. Instead I add `ExistsAsNoPlainFile`, `NotAFileText` and `CannotOpenText` as free functions in the platform file module next to `WriteFailedText`. Then I drop the statics and check that nothing else still refers to them. The settings test should pin the exact message for a missing file, a folder and a FIFO, and check that the words stay unchanged.